The HTML evidence report is written almost entirely in hard-coded English. Its title, row labels, value sentences, section headings, image alt texts and closing notes cannot be translated. Only the "time zone guessed" note goes through the translation catalogue. Users who run the tool in another language get a report that mixes that one translated phrase into English text. The report should be fully translatable, with every visible phrase coming from the catalogue as a complete sentence, so translators can reorder words. Numbers, file names and HTML escaping must stay exactly right.

Today `evidenceReportHtml` and its helpers build every visible phrase from `QStringLiteral` literals. `row` takes an already-written English label. Values such as the G-sensor thresholds, the peak reading and the speed come out of one `tvk::cformat` call that mixes wording and numbers in a printf string. The clock row appends `"; "` plus `evidence.clock_zone_guessed`. The time-zone value appends `", summer time included"`. Everything outside the table is also English inside the HTML skeleton: the headings, the alt texts, the "carries no telemetry" paragraph and the sha256sum hint.

The cause is that sentences are assembled by concatenation and by printf formats that carry words. A translator cannot reorder such fragments, and the units "g" and "km/h" sit inside the formats. I will give each phrase its own key with `%n` placeholders. I will format each number on its own with `tvk::cformat` at the precision used today (`%.2f`, `%+.2f`, `%.1f`, `%.0f`, `%+.1f`) and substitute it with `arg`. Number formatting then stays independent of the wording. The concatenations become wrapping templates instead: `report.zone_summer_time` wraps the zone value, and `report.clock_with_note` joins the offset and the guessed-zone note. I will change `row` to take a `const char *` key rather than a `QString`, so every label has to be a catalogue key and a literal English label can no longer slip in. I could keep `QString` labels and call `text()` at each call site, but that leaves the door open again. I will also move the partner and clock values into small functions so the main builder stays readable.

Escaping needs care. Paragraphs that contain markup, the `<code>sha256sum -c …</code>` hint and the no-telemetry line, must escape the translated template first and only then substitute values that are already escaped. Otherwise the markup would be escaped or translator text would go in raw. The sums paragraph fills both placeholders in one multi-argument `arg` call. A file name containing `%1` or `%2` therefore cannot be substituted a second time. Table cells are unchanged: the label is escaped, and the value passes through `terminalText` and is then escaped. The headings and alt texts go into the page skeleton escaped. "Route" serves as both a heading and an alt text, so both use `report.route`.

The partner row now reads `f.partnerRefused` as something that tests as true and offers `->text()`, not as a possibly empty string. The evidence facts therefore probably need to carry the refusal as an optional failure and not as preformatted text. Whatever fills `partnerRefused` has to change with it, together with the folder code that is moving from message strings to `tvk::Failure`. Every new `report.*` key also has to be added to the catalogue, including the English source. Otherwise the report will show raw keys. The `clock` and `trips` tools are getting the same treatment, and I will look at whether any of their keys could be shared.

Edge cases: a missing `config.bin`, no G-sensor data, no GPS fix, and an unknown clock offset each keep a dedicated row value. The summer-time wrapper applies only when a zone is known and `summer_time == 1`. The guessed-zone note is added only when an offset exists.

A test should render a report for each of those branches and assert that no key text leaks through. It should check that numbers keep their exact precision and sign, for example `+0.37` and one decimal for seconds. It should use a recording and sums file named with `<`, `&` and `%1` to prove escaping and single substitution. It should also check that the `<code>` element survives as real markup.